Panels 6 to 9 of the main window are now built only when first needed, not at start-up. The preview's refresh test never covers a panel created that late, so a late panel whose showing, typing or hiding fails to refresh the preview would go unnoticed. The test should cover this, and each step should prove its own refresh.

The test walks a table of steps. Each step records the preview's paper, makes one change, updates the expected state, and checks that the preview follows. Since panels 6 to 9 are now made the first time anything asks for them, a new container has to be handed to FormPratinjau's watch when it appears, or changes in it go unseen. None of the steps touches such a panel yet. I add three steps that cover its whole life: clicking MenuPanel8 shows panel 8 for the first time and the expectation grows by one panel, typing "Teh" into its memo fills that entry, and clicking MenuPanel8 again hides it and drops the entry.

There is also a gap in the loop itself. If a step starts while tmrSegarkan is still running from the step before, that earlier refresh could redraw the paper and make a step pass that started no refresh of its own. Before each step I wait with QTRY_VERIFY2 until the timer is inactive, using the step name as the failure message. After that, any refresh a step sees was started by its own change alone.